The end-to-end tests keep their own hard-coded table of healthy device replies (SRV, OPL, SAS, FIR, CLK, DAT). The test rig keeps a second copy in its fake device. These copies can drift apart, so a device fix made in one place never reaches the other. The end-to-end tests should answer from the same single device description the rest of the test support uses.

Today `healthyDeviceReply` in the treld::e2e namespace maps a few poll commands to fixed reply strings and returns "#000\r" for anything else. The rig's `FakeSts::operator()` carries nearly the same table, plus extra behaviour: the SST entry, login status bits, option writes and LOG records. That fake is being replaced by a device object the rig calls through `sts.handle(command, now())`. Commands are now read as lines through `sts::LineReader`, and the link's behaviour is described separately through faults and scripted arrivals. Once that exists, a third, hand-kept reply table in the e2e helpers is just duplication that can go stale. So I am deleting it rather than rewiring it into the new device.

Some code probably still calls `healthyDeviceReply`, and the e2e tests or the harness that feeds replies to the built program need a look. I will point them at the shared device instead. Its fallback for unknown commands may not be "#000\r", so anything relying on that default needs checking. A test should pin down that the e2e run still reaches a healthy state with SRV and OPL readings matching `kSrvReadings` and `kOplReadings`.